When the per-user process limit (ulimit -u) leaves no room for the decoder's frame threads, opening a video fails outright and is reported as a shortage. The video should still open and decode, just more slowly, rather than being refused.

Right now openCodecContext sets thread_count to decodeThreads, or to defaultDecodeThreads() when none is given, attaches the picture buffers, and calls avcodec_open2 once. If that returns AVERROR(EAGAIN), which is what the frame threads being refused looks like, the error path sends it to noteShortageOf as ENOMEM and the open fails. A single-threaded decode needs no extra threads and gives the same pictures, so giving up is needless. I plan to retry avcodec_open2 once with thread_count set to 1, and only when the first try returned EAGAIN with a count other than 1. That means a context that was already single-threaded never retries, and any other error goes straight to the existing path.

If the retry also fails, its result falls through to the same handling as before. I keep the EAGAIN-to-ENOMEM mapping so that case is still reported as a shortage. The other decoder openers in the project need the same retry so they all behave alike. A test should simulate EAGAIN on the first open and check that the second open runs with one thread and succeeds. It should also check that errors other than EAGAIN, and an EAGAIN with thread_count already at 1, cause no retry.